A login can be accepted without the watch list being handed over, for example a relogin on a new connection that replaces a lost login. After that, the user-switch bookkeeping still treats the session as the new user's. Each user's own list must stay theirs, and one user's list must never be remembered or reported as another's.

Today `noteUserSwitch` remembers the outgoing user's snapshot when the walk is settled and not switching. It also needs the login name to match `d.user`, `IsLoggedIn()` to hold, and `SelfStock_GetLoginUser()` to name the same user. `userDataFailure` computes `in` from `IsLoggedIn()` and the list owner alone. Neither check asks whose session is actually in force. A login that is in progress or was answered some other way can make these tests pass while the session is still someone else's, so the wrong list can be snapshotted as `d.user`'s.

I'll add `GetSessionUserName()` == user to both conditions, so "in" means the session itself is the user's. The list owner is compared on a `kSelfStockNameSize` prefix, which is not reliable enough to stand in for the session on its own. The upload side changes alongside: when the session is the user's but the owner differs, it hands the list over. The new upload test pins this down. Li4's list is kept for li4, zhang3's count is zero, and nothing naming li4's stock is sent.